The test helpers that write DXF nervure fixtures are more verbose than they need to be. Two trivial bodies, the file write in EcrireDxf and the closing of the profile in Nervure, each take several lines. They should be tightened so the shared test support code reads compactly, without changing what the helpers produce.

This header holds small inline helpers for tests. TexteDxf builds the DXF text. EcrireDxf opens a QFile for writing and reports whether the write returned a non-negative count. Nervure builds a NACA 2412 contour scaled by the chord, closes it by appending the first point when the first and last points differ, and then adds circular holes through CercleDxf. Alongside this, the test files around it are dropping redundant includes and duplicated helpers and putting short statements on one line. I want this header to match that style. So I fold EcrireDxf's body into a single braced line and put the closing `if` on one line. The logic stays exactly as it is, including the `>= 0` write check and the `!=` comparison before the push.

I keep the behaviour identical rather than tightening the write check to compare against the full size. That would be a separate decision. Nothing else has to change. The existing tests that write nervures and read them back should keep passing unchanged, and they already pin down the closed profile and the hole contours.